The board's Windows code is scattered today. The board font is created and freed by the toolbar code, the whole-window repaint is declared as part of the main window, and the board painter sits under core. These pieces belong together, so each can be changed and tested on its own. The measuring tool has to follow them.

The file I am changing is a measuring harness. It includes "core/board_paint_win.h" for the board painter and takes the full-window repaint, repaintNow, from the main window's header. In its "repaint_window" timing it calls repaintNow(mainWindow). It still reaches into core/board_paint.h and the main window for other things. The board font is made inside buildToolbar and freed in releaseToolbar. That ties the font's lifetime to the toolbar, although the only user of the font is the board painter.

I am gathering the board code into one shell header: the font's creation and release, paintBoard, and the erase-and-redraw routine, renamed repaintBoard. The main window then makes and releases the font itself, at creation and on a DPI change. In this tool the only changes are to swap the include and to call repaintBoard(mainWindow). It still invalidates the whole client area and redraws at once, so the timing should measure the same work as before. Anywhere else that calls repaintNow needs a look, and so does the test teardown, which now has to release the font separately.